setup.exe runs elevated but writes into a folder the user can write to. It puts three files there: the runtime installer it fetches over HTTP, the product it fetches over HTTPS, and its run log, which is named after its process id. If a link to a system file already sits under one of those names, a write or a delete by name can follow the link and change the system file. The run should treat such names as if nothing were there and finish normally, and every file a planted link points at should come through unchanged. An end-to-end test should hold this for both hard and symbolic links.

Today the runtime step removes the installer with a plain DeleteFileW on installerPath in three places: when the user declines the restart, before a restart, and once the runtime is ready. CheckPinnedDownload also deletes a refused download by name. Both act on whatever the name points to when they run, not on the file this process wrote. A deletion by name follows links under Wine. So if a link is planted beside setup.exe, cleanup can reach past the folder into the target. Writes into those names raise the same question, and the code that opens them still needs a look to confirm it replaces or refuses a planted link rather than writing through it.

For deletions I want to use DeleteOwnFile, which removes a name only while it still holds the file this process created. I prefer that to deleting first and hoping. The pinned-download unit test that swaps the file after download has to flip its expectation: the swapped-in file is not ours, so it stays, and the refusal is still PIN_REFUSED. That loses the tidy "refused file is gone" outcome, but deleting a file someone else put in place is the very behaviour I want to stop.

The end-to-end test is the main work. The run log's name includes the process id, so I cannot plant it in advance with an ordinary launch. StartHeld starts setup.exe with CREATE_SUSPENDED and with its own folder as the working directory. That gives me dwProcessId before any code runs, and ResumeThread lets it go once the links are in place. RunLogNameOf rebuilds the log name from the exe name without its ".exe", today's date from GetDateFormatW as yyyyMMdd, and the pid. If the date lookup fails, the date part is left empty.

Planting symbolic links is the awkward part. Wine's CreateSymbolicLinkW creates nothing yet reports success, so a test built on it would pass without ever planting a link. PlantLink instead asks Wine for the Unix names through wine_get_unix_file_name and runs /bin/ln -s. Wine drops that program's exit code and may report it finished too early. So rather than trusting the process, PlantLink waits until reading the link returns the target's bytes. That also makes the function return true only when a real link is in place. Hard links go through CreateHardLinkW and get the same read-back check.

The test loops over hard and then symbolic links. For each mode it serves the runtime installer on a loopback HTTP mirror and the product over the trusted TLS server. It creates one victim file per name in the system directory, each containing "system file", and plants a link to it. Then it clicks through the install.

The test should pin down these outcomes. The exit code is 0. The runtime installer and the product each leave two records, showing both ran. The product file holds exactly FakeInstallerBytes(). The run log is gone, because a successful run deletes it. Each victim still reads "system file", and a failure message names the link that changed it. The victims are deleted and Reset() runs before the next mode, so the two passes do not interfere.